The tests of the weighing exercise check every window operation in exact order, so any harmless reordering breaks them. They still cannot tell what the pupil actually sees behind an input or error box when it opens. The tests should judge the window by what it shows, including the whole scale behind each modal box, rather than by a fixed sequence of calls.

Today the fake window records only the message line, its colour and Err when demanderTexte or afficherMessage opens a box. The clock and the random draw also write "maintenant", "reamorcer" and "tirer" into the window's journal, which the start-up sequences match line for line. That couples the tests to implementation order and leaves the scale (Image1, Image3 height, Picture2 heights and backgrounds) unchecked at the moment a box appears. To fix this, I store a full copy of vue_ in each Demande and Message as the picture behind the box. The journal stays only so a test can tell that an event did nothing.

FausseHorloge and FauxHasard move inline into the header, so I drop their out-of-line definitions here. The hasard keeps its own list of calls, because one ordering still matters: a draw made before the reseed would repeat the same package every run. Tests should compare the scale behind each box against the model with something like ecartBalance, and assert that the hasard's reseed comes before its draw.